Built-ins that consume two arguments do not all release them the same way. Compare and equal use a careful private rule, but the shared two-argument release frees one argument and then the other, so an argument held only by the other can be destroyed twice. Every such built-in should follow the careful rule.

In this file, compare and equal call a local release_both. It decides for both arguments whether each is a temporary (an object whose count is below 1, with b counted only when it differs from a) before destroying either one. The shared release_pair works differently: it calls release(a) and then, when b differs, release(b). If b is an element of a and a's destruction probably drops b as well, the second release then touches an object that is already gone. Keeping two rules means the callers of release_pair still have this problem while these two functions do not.

I am moving release_both's logic into release_pair, keeping its order (a first, then b), updating its comment, and deleting the local copy so compare and equal call release_pair. That gives one rule instead of patching each caller. Every other caller of release_pair changes behaviour too, so I still need to check them. Tests should cover three cases through compare, equal and some operator: the same temporary passed as both arguments, a temporary whose only holder is the other temporary argument, and arguments that still have references and must survive.